Very short section lines that run exactly or nearly along an axis are not given an axis-aligned view frame: if the direction's length along the axis is within the tolerance, the frame choice falls through to the general case. Any nonzero axis-aligned direction, however short, should get the proper frame and sign.

ChooseViewFrame treats d as lying along x when |d.y| is within Tolerance and d.x is nonzero, but it also requires |d.x| to exceed Tolerance. The y case likewise requires |d.y| above Tolerance. So a tiny direction whose main component is nonzero but below Tolerance is not treated as axis-aligned and falls into the else branch. I don't think that threshold on the main component makes sense. What tells us the direction is axis-aligned is a near-zero perpendicular component. The main component only has to be nonzero for the sign to be defined. So I will keep the tolerance test on the perpendicular component and require only that the main component is exactly nonzero. The sign logic stays as it is.

There is one edge case. When both components are nonzero but within Tolerance, the x-axis branch runs first, so axisY ends up true. A true zero vector still reaches the else branch. Tests should cover a tiny positive and a tiny negative x direction, a tiny y direction, the both-tiny case, and the zero vector. Callers that depended on tiny vectors going to the else branch probably need a look.